The run directory and the profile-file helpers both sit in the general `common` area, even though one is a platform concern and the other is profile storage. The aim is to give each its own area, so that callers depend on what they actually use. Test fixtures, fuzzers and benchmarks must keep working afterwards.

This test-support file includes "common/run_directory.h" and uses two things from `common`. `RunDirectoryFixture` calls `common::SetRunDirectory` in its constructor, after it optionally creates a "config" subdirectory, and again with an empty value in its destructor. `ProfilePath` forwards to `common::ProfilePath`. Setting the run directory belongs with the platform code. Turning a profile file name into a path belongs with the profile store, next to `ReadProfileValue` and `ProfileUnitOfWork`. So the calls become `platform::SetRunDirectory` and `store::ProfilePath`, and the file includes both "platform/run_directory.h" and "store/profile_store.h".

I move the names outright rather than keep forwarding aliases in `common`. A clean break lets the compiler catch every caller that is left. Those callers include the fuzz harness, the cross-process fault test, both benches, the nickname test and the pet, work and script-converter code. The fixture's behaviour does not change. It still sets the directory on construction and clears it on destruction. The existing tests that use `ProfilePath` through the fixture should pass without any edits.